Opening the print preview of a large cable journal is slow and uses a lot of memory. Every row's values are read from the project tree up front, and every group line of the journal gets its own entry, even though only the first pages are painted at first. The preview should open quickly and read rows only as pages need them. Every page shown later must still show the journal exactly as it stood when the preview opened, even if the project is edited meanwhile.

Today JournalEntries walks the tree and returns one JournalEntry per cable: the feeders first, then every group line of every panel. The preview counts rows by building that whole vector, and the painter's document holds every row's values at once. For a general journal the group lines are nearly all the rows, so this is where the cost sits. I want a layout that keeps the feeder entries, because there are few of them and they come first. For the group lines it keeps only the panels that were walked and how many lines each contributed, which is what the walk already computes in `walked[k]`. Rows() gives the total, and Visit(first, end) rebuilds the entries of a range in the same order JournalEntries produces them. I can get this by letting JournalWalk count into a PanelLines list and skip its reserve and row building. That is better than writing a second walk, which would drift from the first one in order and bounds.

The catch is that rebuilding rows later only works while the tree stays as it was. So the preview document has to read all remaining rows before any command can change the project. That is the painter's side of this work. The count in PreviewJournal should come from Rows() too. A test should check that pages painted after an edit still show the journal as it was when the preview opened. It should also check that Visit matches JournalEntries over arbitrary ranges, including ranges that cross from the feeders into the group lines.